Several UI test files open with file-wide `using namespace platform;`, and often `using namespace platform::testing;` as well. These directives pull every platform name into the global scope of each test. Names like `View`, `Rect`, `Color`, `Window` and `testing` then sit beside GoogleTest's own `::testing` and anything else the tests include. A reader also cannot tell at a glance which framework a type comes from. We want these tests to refer to platform and test-helper types by their qualified names, with the whole-namespace directives gone. The tests themselves should check exactly what they check today.

Today the TextHUD test opens with using-directives for both `platform` and `platform::testing`, then names everything unqualified. That includes `ViewController`, `Button`, `Rect`, `ControlEvent`, `Control`, `TextHUD`, `View`, `Application`, `PlatformTestScope` and `ScreenDriver`. It also keeps `using namespace std::chrono_literals` so that `1200ms`, `1190ms`, `60s` and `5s` work. The alert, tour-runner and touch-delivery tests follow the same pattern. Each dumps whole namespaces into file scope.

The problem is the directives, not any one name. `using namespace platform` brings the nested `platform::testing` into view at the same time as GoogleTest's `::testing`. A single unqualified `testing` in a helper or a future edit then becomes ambiguous. The platform namespace also owns very generic names, such as `View`, `Point`, `Color`, `Value` and `Label`, that are likely to collide as more headers are included. Qualifying at the point of use removes that whole class of surprise. It also makes it obvious which types are the platform's.

I considered swapping the directives for targeted using-declarations. The touch-delivery file already keeps `using platform::testing::PlatformTestScope;`, so that route is available. For this file, though, the set of names is broad and each is used only a handful of times. Writing `platform::` and `platform::testing::` inline keeps the file self-describing without a growing import list. I'll keep the chrono literals directive. It is standard-library, narrowly scoped, and the duration literals read much better unqualified.

A few spots need care. The `Counter` class derives from `platform::ViewController`, and its button callback takes a `platform::Control&`. The lambda parameter types have to be qualified too, not just the constructor calls. Static calls like `TextHUD::showHUDAddedTo`, `TextHUD::HUDForView` and `TextHUD::hideAllHUDsForView`, and the enum `TextHUD::Mode::Text`, each need the prefix. Calls reached through objects, like `app.textHUDs()`, `app.tap(...)`, `hud->hide(...)` and `scope.advance(...)`, need nothing.

In sibling files, some unqualified names inside class bodies keep working. Examples are `using ActionSheetDelegate::didDismissWithButtonIndex` in the listener and `using View::View` in the trace view. They resolve through the injected base-class names, so I can leave them as they are.

The same cleanup has to go through the other test files that carry these directives. That means the alert test, the tour runner fixture (including `platform::Value::parse`, `platform::HttpClient::sharedPtr()` and `platform::RunLoop::main()`), and the touch-delivery test. I'll reflow any lines the longer names push past the column limit.

No behaviour should move. The tests need no new assertions. What pins the work down is that every file still compiles without the directives, and that each existing expectation passes unchanged. The HUD's 1200ms delay with the check at 1190ms, the two stacked spinner HUDs blocking the "登录" tap, and a later `show` cancelling a pending hide must all behave the same. A leftover unqualified platform name would fail to compile, which makes the build itself the main check that nothing was missed.